The Info.plist test wraps its table of expected keys in clang-format off/on markers, so the formatter never touches that block and its layout can drift from the house style. The table should be formatted like the rest of the file.

The test builds `wanted`, an array of key/PlistValue pairs covering CFBundleShortVersionString, CFBundleVersion, CFBundleLocalizations and LSUIElement. It then checks each key with `info.contains` and compares the value with `info.at`. The array is fenced by clang-format off/on comments. Each entry already sits on its own line with a trailing comma after the last one, and clang-format probably leaves that layout alone. So the markers are probably no longer needed and only stop the formatter from keeping this block in step.

I mean to delete the two marker comments and change nothing else. The entries, the sort of `languages` and the assertion loop stay as they are. I could instead re-wrap the entries by hand to match some other style, but that still leaves the block outside the formatter, so removing the markers is the better choice. The test's behaviour does not change. I should still run the formatter over the file to confirm it accepts the block as written and produces no churn.